The upload command has two separate paths. A single PLC uploaded as text goes through one. Several PLCs, or `--json`, go through the other. The two have drifted apart: they check the file differently, write the record file differently, stop and explain failures differently, and the uploader window does the same work a third way. What I want is one upload run that behaves the same whether there is one PLC or many, and that the window can use too. The visible output should stay as it is: the captions, the progress bar, the board, the JSON lines, the record entries and the exit statuses.

Today `UploadCommand::run` picks `uploadOne` when there is exactly one port with one ID and no `--json`; otherwise it uses `uploadMany`. `uploadOne` does all of this itself:
- builds a `SerialConsole` and wires its log, warning and error sinks;
- runs an `UploadProcedure` with its own `CommandLineReporter`, which collects the caption and the details to form a reason;
- times the run and prints "records sent and echoed in … s" when standard error is not a terminal;
- fills a `PlcResult` and adds it to the record.

`uploadMany`, by contrast, checks the file once up front and fans out failed results if the file is refused. It keeps the bytes only for a pipe and otherwise passes the SHA-256 on. Then it calls `FleetUpload::run`, with `FleetReporter` writing each result to the record. So the same facts — file check, reason text, record line, stop handling — are decided in two places, and the window's `StatusReporter` keeps a third copy of the caption-and-details reason.

The fix is to make the fleet run the only run, with the one-PLC case as a listener choice rather than a separate code path. `upload` decides `one` exactly as the old branch did. It prints the matching opening note through `sayWhatGoesWhere`, which keeps the long single-PLC sentence with timeout, attempts, verify and reset. It then hands `run::FleetUpload::run` either a one-PLC reporter or the `FleetReporter` as a `run::LinesListener`. The record is passed to the run, not to the reporter, so `FleetReporter` stops calling `record_->add`; that prevents a second entry per PLC. I considered keeping `uploadOne` and only sharing a helper for the reason text. That would still leave two file checks and two ways of adding a result to the record, which is the drift I want gone.

For the run to live outside the command line, the plan can no longer carry `PortOptions`. Each line becomes a port name, the serial settings, the timeout text and its IDs. The command-line specifics come in as callbacks:
- `catalog` for the SIM names;
- `setUp`, which copies the `PortOptions`, sets `portName` from the console, and calls `applyTo`, so the trace still works;
- `stopRequested` for Ctrl+C.

The duplicate-port check in `readPlan` moves to comparing `line.port`, with the same messages. The record becomes `run::RunRecord` fed by `RecordNotes`. Its path is chosen by `run::RunRecord::chosenPath` from `--record`, replacing the `VANTOR_RECORD` lookup here. I still need to confirm that `chosenPath` falls back to that variable.

Edge cases:
- A refused file with one PLC now goes through the fleet path. `ended.fileRefused` carries the outcome, and I return `exitStatusFor` of it before looking at the stop signal, matching what `uploadMany` did.
- The progress bar still goes only to a terminal and only without the trace. The one-PLC reporter also needs the terminal flag, so it can print the closing count line for logs. It must also keep naming a failure's caption on standard error when no detail was given; I should confirm both survive the move.
- `fleet.finish` is called only when not `one`, so a single text upload does not print a fleet summary.
- The check that a Ctrl+C during the record lock still stops the command stays in `run`.

Elsewhere, `FleetReporter` has to implement `plc`, `fileRefused` and `log` for the listener. `showBoard` has to take lines. The uploader panel's reporter becomes a `run::PlcListener` and gets a record listener of its own.

Tests should pin down:
- exactly one record entry per PLC, for a single text upload, a single `--json` upload and a fleet;
- the same exit status for a refused file with one PLC and with many;
- unchanged opening notes;
- a `--port` given twice, or aliasing the same port, still rejected with the same text;
- `--record` and `VANTOR_RECORD` both still choosing the file.